The custom-label import reads its workbook row by row, but nothing marks the program as busy while it runs. Other commands can start over it, and "Cancelar" cannot stop it. The import should count as busy work that blocks other commands and honours Cancelar, like loading and printing.

Ocupado tracks two kinds of work today: cargando for loads and the preview pane, and imprimiendo for the print loop, PDFs and the collector poll. Idle() is true only when both flags and cancelar are false. limpiar() resets all three. The custom-label import reading its workbook has no flag of its own. I could borrow cargando for it, but that would blur what each flag means. I add a third flag, importando, and include it in Idle() and limpiar() so a running import blocks other commands and a reset clears it.

The Cancelar handler in SalidaComandos checks imprimiendo || cargando before setting cancelar. It has to, because a cancelar request with no loop running to consume it would leave every command refused. Adding importando to that test by hand means every such caller has to be found and updated. Instead I give Ocupado an enCurso() query and make the button use it. The import loop itself still needs to set importando and call the per-row cancel check. Tests should cover three things: Idle() is false while only importando is set; Cancelar sets the flag during an import; and with nothing running, Cancelar leaves cancelar false.